When a walk through a damaged memory finds no row to step to, the error only says there is an unfinished sentence at some row id. It should also name the word pair that no stored row continues and the direction of the walk, so users can locate and repair the break.

Today `UnfinishedSentence` takes only the path and a row id, and it always says that "a word next to it is not stored", whichever way the walk was heading. `Store::Step` throws it when the backward or forward candidate list comes out empty. I plan to replace it with `BrokenSentence`, which takes the whole `WordRecord` and a `Direction`. Going forward it builds the pair from the middle and next words; going backward, from the previous and middle words. The message then reads "goes on from" or "leads to". For this, the error header has to include `WordRecord` and `Direction`, so both move out of the store header into a shared `engine/word_record.h`.

Step's forward path changes with it. When the memory's file marks edits and the memory is not marked as edited, it trusts the index over the row after each candidate. If that row is missing or does not continue the pair, it throws the new error and no longer falls through to the slower lookup.

Tests should pin the message text for both directions. They should also cover a sentence's first or last word, where `value_or("")` leaves one side of the pair empty.